The merge tests rely on a merge-only fault-injecting file system with its own nested fault settings. Other tests can't easily reuse it, so disk-full, deferred-flush and refused-open failures get simulated differently in different places. A single shared fault file system is wanted so fault tests stay consistent.

Today the merge source release test and the merge fault fixture wrap the headless platform's files in MergeFaultFileSystem. Faults are set through its nested faults struct: shortWriteAfter, failFlush, and a single refuseOpenOf path. That helper is tied to merge, and its knobs are named after the mechanism rather than the file they affect. I want one general wrapper, FaultFileSystem, whose settings say what they target. The byte limit and the flush failure apply to created files. Denied paths are a set, so more than one file can be refused. In this file the change is small: include the shared header instead of the merge one and construct FaultFileSystem from os.files, just as before.

Making Flush pure virtual on the file interface forces every file type, the in-memory one included, to state its flush behaviour. The wrapper can then reliably fail a created file's flush. Any other file implementations still need a look to confirm they override it. The tests should still pin down that a failed read closes the file, that a short write counts as disk full, and that a deferred flush error stops the erase and comes before success is announced.